The window-move test carries its own copy of the live-device test harness. Its setup and teardown start the device simulator, initialise the client with a callback, log in as admin, wait for user data and the loader, and afterwards uninitialise the client and destroy the X windows it created. Other live-device tests probably repeat the same boilerplate, so every fix to startup or cleanup has to be made several times. This test should rely on one shared fixture for that lifecycle while keeping its own gate-device setup and record clearing.

Today WindowMoveTest derives from X11Test. It owns a TempHome, an EventRecorder, a DevSimProcess and a vector of created windows. In SetUp it clears g_found.records, starts sim with kIni, and calls Tamber_Client_Init with moveCallback. It then logs in as admin and waits up to 10000 ms for TAMBER_WND_USER_DATA_LOADED and for CDataCenter's loader to go idle. TearDown uninitialises the client, destroys each window in windows_, and calls X11Test::TearDown. None of this is specific to window moves.

I'll switch the base to LiveDeviceTest, constructed with kIni and &moveCallback. I'm assuming that fixture owns sim, events, home and windows_ and does the init, login, waits and teardown, but I still need to confirm that, including that it destroys windows_ and calls Tamber_Client_UnInit. Passing the ini and callback through the constructor seems better than an overridable hook, because the callback must be known before Tamber_Client_Init runs. With this fixture, the DevSimProcess.h and X11Test.h includes and the local TearDown are no longer needed.

Order matters. I'll clear g_found.records before LiveDeviceTest::SetUp, because moveCallback can fire as soon as the client initialises and early records must not be lost. After the base SetUp I'll bail out on HasFatalFailure before touching sim.device("Gate"). The window() helper and the play code must still compile against the inherited dpy_, windows_ and events members, which is worth checking. The existing tests should still pass unchanged, which shows the shared fixture reproduces the old setup.